The Egenskaper dialog has no way to say what kind of company a ledger belongs to: aktiebolag, enskild firma or förening. The income-tax return probably needs to know this, since it differs between forms such as INK2 and NE, and today the user cannot record it anywhere. The dialog should gain a "Företagsform:" field that shows the current form, or that none is set. It should store a change when the user presses OK, both for an existing ledger and when creating a new one. The choice belongs in the ledger's settings file, not in the ledger itself. If it cannot be stored, the user must be told why.

Right now the properties dialog holds Text1 for the business name, Text2 and Text3 for the fiscal dates, and the two chart-of-accounts radio buttons. Command2 and Command1 give OK and Avbryt. Fill copies LedgerProperties into those fields. Ok writes the ledger, sets saved_ and refreshes the ChartType label. The company form is not among the ledger's properties. The ledger settings module has a company form and CompanyFormName, but nothing in this dialog reads or writes them. I want the form to live there rather than in the ledger file, so the ledger format stays as it is.

I'll add a combo box named cboForetagsform with the label "Företagsform:". It goes below the existing controls, which means kDialogHeight grows from 2160 to 2700. A fixed table lists the forms in display order: Unknown first, then Aktiebolag, EnskildFirma and Forening. The combo index maps straight onto that table. Each item's text comes from CompanyFormName. The unset form has an empty name, so it shows as "(ej angiven)" instead of a blank row.

Filling happens outside the constructor, through a small helper that calls LoadLedgerSettings with the window's file layer. ShowPropertiesDialog calls it after Fill, and so does RunNewLedgerProperties, so both modes get the field. If the settings file cannot be read, the helper fills Unknown. I considered failing louder at open time, but the dialog is mainly about the ledger's own properties and shouldn't refuse to open over a side file. The dialog remembers the form it loaded in loaded_form_. OK skips the write when the choice hasn't changed, so an unreadable file costs nothing unless the user actually edits the form.

Saving runs in Ok only after saved_ is set, so it never happens when validation or the ledger write fails. The save reloads the settings and changes only company_form. That keeps other settings the file holds instead of overwriting them with stale copies. After a successful write, loaded_form_ moves to the new value, so a second OK won't write again. If loading or writing fails, I show a warning through the UI service. It names the path from LedgerSettingsPath and asks the user to check that the file is readable and the folder writable. A ledger write failure ends the program, but this failure doesn't need to: the ledger itself is fine, and the user can retry later. The index is clamped with std::max(0, …) so an empty selection of -1 can't index outside the table.

The header needs QComboBox forward-declared, the ledger_settings include, the new members and a comment on the control list naming cboForetagsform. Cancel must leave the settings file untouched, and it does, because only Ok saves.

Tests should check several things. The combo exists under its object name with four items, and the first item is the unset text. It opens on the form stored in the settings file, both in the modeless dialog and in the new-ledger flow. An unchanged form writes nothing. A changed form is written while the other settings are kept. An unreadable settings file shows the form unset and warns only when OK tries to store a different form, and the ledger is still saved in that case. Cancel never touches the file.